Calling firstOf with an empty set of characters to search for misbehaves today instead of reporting that nothing was found. It should return -1, the same result as any search that finds no match, so that callers passing an empty set get a predictable answer.

Right now firstOf clamps from into the text, sends a single sought character to QStringView::indexOf, and otherwise uses std::minmax_element over chars. That gives a cheap range check before isOneOf is called. When chars is empty, minmax_element returns a pair of end iterators. The lambda then dereferences *least and *most, which reads past the view. So an empty chars is undefined behaviour, not a clean miss. I will return -1 at the start whenever chars is empty. That sits with the other early exit and means the range code never sees an empty input.

While I am in this code, I will copy the minimum and maximum into plain QChar values once, instead of binding structured iterators and dereferencing them on every comparison. A test should check that an empty chars gives -1 for several from values, including values outside the text. It should also check that the single-character and multi-character paths still find the same positions as before.